The zel-make command still builds its own session inside MakeCommand::run and then relies on process-wide helpers. The usage message goes through the global Messages::show. The kiosk system is opened with openKioskSystemHeadless, which takes no session. At the end the log and text files are closed through global calls. This means callers and tests cannot supply the session the command should use, and the command cannot join a program session that the caller installs. The make command should run entirely against a session handed to it, and it should keep its existing exit codes and output.

Right now MakeCommand::run(arguments) owns everything. It creates a StandardErrorMessageBoxes and fills in a SessionServices whose endProgram flushes and exits with Fatal. It then builds a Session locally. After that it ignores that session for most of its work. The usage error goes through Messages::show. Both check() and the main path call openKioskSystemHeadless(folder) with no session. Cleanup is closeLogFile() followed by TextFiles::closeAll(). The other side is moving toward explicit sessions: openKioskSystemHeadless takes a session, PageBuilder hands the kiosk session's fileFaults() to OutputFile, and test mains install a ProgramSessionInstallation. So run has to accept a session from outside rather than hide one.

I am splitting run into two pieces. The first is a small services(messages) factory that builds the SessionServices. The second is run(session, messages, arguments). main then owns the StandardErrorMessageBoxes, constructs the Session from MakeCommand::services(messages), and installs it with ProgramSessionInstallation for the lifetime of the run. The messages object needs to live in main as well, since the session only holds a pointer to it. I keep a const reference to the concrete StandardErrorMessageBoxes in run because the exit code depends on messages.shownCount(). That count should stay tied to the same object the session reports through.

Inside run, every global use moves onto the session. The usage text goes to session.messages().show with MessageIcon::None, and the wording stays the same. check() takes the session and passes it to openKioskSystemHeadless(session, folder, false), so it still opens without a log. ProblemBoxes is built from session.messages(). Cleanup becomes closeLogFile(session) and session.closeAllFiles(). That lets the text_files include go, assuming nothing else in this file still uses TextFiles directly, which I should confirm. One edge case is the order of cleanup against the exit-code check. The files are closed before shownCount is read, so a message raised during close still counts toward MessagesShown.

A test should drive run with a caller-built session whose endProgram throws instead of exiting. It should check three things: that an empty argument list and a "--check" with the wrong count both return Fatal with the usage text recorded, that a missing kiosk folder reports once through the supplied messages, and that a clean run returns Success while a run with shown messages returns MessagesShown. The existing ConfigurationFile and page-maker tests also need to pass their session to openKioskSystemHeadless.